Every artwork program draws its bitmaps at exactly one size: a canvas of width × height writes a BMP of width × height pixels. Editors on high-density displays need a double-resolution set of the same bitmaps. Upscaling the existing files only makes them blurry or blocky. I want each program to optionally draw the same design at twice the pixel density, with sharp shapes and text. The command line should accept an optional scale of 1 or 2 after the output folder. The default and the existing single-argument usage must keep producing today's output.

Right now `Canvas` creates an RGB24 cairo image surface of exactly `width` × `height` and a context on it. `pixels()` walks those same `w` × `h` pixels, and both `writeBmp24` and `writeBmp8` hand `w` and `h` to the BMP writers. `OutputFolder` accepts only `argc == 2` and prints "usage: %s FOLDER" otherwise. There is no notion of density anywhere: one design pixel is one file pixel.

The artwork programs do all their geometry in design pixels, and I don't want to touch any of them. Cairo's surface device scale fits that. If I make the image surface `width * s` by `height * s` and call `cairo_surface_set_device_scale(image, s, s)` before creating the context, every path, fill and glyph is rasterised on the finer grid, while user coordinates stay exactly as they are. A `cairo_scale` on the context would also work at first. But it lives in the context's matrix, so any drawing code that resets or replaces the transform would silently lose it. The device scale sits below all of that.

Passing a scale into every `Canvas` constructor would mean editing every program and every helper that builds a backdrop canvas. So the scale is a file-level setting, `gScale`, read when each canvas is constructed and copied into a new member `s`. `OutputFolder` sets it from the optional second argument, and since programs construct it before drawing, every canvas after that picks it up.

I declare `s` after `h` and before `image` so the member initialiser can use it. The context has to be created in the body, after the device scale is set. The move constructor must carry `s` across. The setter clamps anything at 2 or above to 2 and everything else to 1. The argument check is stricter: only the literal strings "1" and "2" are valid, so "3", "0" or "02" print the new usage line instead of quietly becoming a scale. The usage message names the optional scale.

`width()` and `height()` stay in design pixels. `pixel()` and `pixels()` now speak device pixels, so `pixels()` must walk `w*s` by `h*s`, and both BMP writers get the scaled dimensions. In `writeBmp8` the index count then matches. Several things still need a look: `pixel()` bounds checks, `healthy()`, and the function that copies a `w` × `h` area into a new backdrop canvas. That copy reads from a scaled source into a canvas that also takes `gScale`. It is probably right through cairo's device-scale handling, but I want to confirm it doesn't halve or double the area.

A test should make a canvas at scale 2 and check several things. `width()` and `height()` are unchanged, and `scale()` is 2. `pixels().size()` is four times `w*h`. A one-unit filled square at the origin colours a 2 × 2 block of device pixels. The written BMP headers carry the doubled dimensions. At scale 1, output should be byte-identical to before. `OutputFolder` should accept one argument, accept "1" or "2" as a second, and reject anything else.